When a table has a reset waiting and the user selects a row, the script's "selection_changed" callback is skipped if that row's current contents will be dropped. The script knows rows by position, and that position survives the reset. Any row within the new contents should be reported. Only rows beyond them should not.

Today selectionChanged reports the first selected index's row to the script through ZQ_GraphicsServer_run_callback, unless quiet_selection is set. It also stays silent when dropsShown says a waiting reset drops the contents that index shows. That test is about the wrong thing. The script names a row by its place in the view's order, and a reset keeps that order. A row that still exists after the reset is the script's row, whatever old data it happens to show now, so it should be reported. What matters is only whether the position lies past the new counts.

So I mean to test the row against the new row count and the column against the new column count, each separately, using dropsRow and dropsColumn. I still need to check that those helpers compare against the waiting counts exactly as the reset will apply them. The selected-but-empty case stays as it is. Tests should cover a pending reset with fewer rows. Selecting a row inside the new count must report its index even though its shown contents go. A row at or past the count must report nothing, and so must a cell in a column past the new column count.